Today each log file opens in its own tab, so following events across several related logs means switching tabs and matching timestamps by hand. Users want a File > Open Merged... command, plus a command-line way to do the same, that opens several files together in one tab with their lines interleaved by time. It should also offer a switch to show which file each line came from. Files that cannot be read should be reported by name and skipped, not fail the whole open.

The frame header declares how the owner opens files (onFileNew, onFileOpen, recent entries) and how the front tab's commands are routed (runFilterViewCommand and the like). Nothing in it opens several files into one tab. I add a public openMerged taking full paths. It reuses the front tab when that tab is truly empty (no path, no source, no lines, not already merged) and otherwise makes a new one. If nothing could be read, it closes the new tab and returns to the previous one. Unreadable files are named in one message, and the method returns false when none could be read. The file dialog is the application's job, so the owner interface gets onFileOpenMerged. I give it an empty default body rather than making it pure, so other owners of the frame still compile.

A merged tab hides an empty document behind its own text area. Any command that still acts on that document would quietly work on nothing. So I route Open Merged, the Source Names toggle, and the commands the merged area answers itself through a new runMergedCommand. That one applies Source Names to every merged tab and stores the setting. A matching updateMergedCommandStates turns off the commands that do not handle merged rows yet. Tests should check reuse versus a new tab, cleanup when every file fails, that a partial failure still opens the tab, and that the name column follows the setting across tabs.